The QUIC engine runs every socket, timer and connection on a single worker thread, so a process that both sends and receives, or the two ends of a loopback path, shares one core. Outgoing connections should run on their own worker. The transport tests that hold the receiving worker inside a write must stay correct once that happens.

Today the registration owns one worker, and both the listener's accepted connections and the connections this side opens run on it. I am giving the registration a second worker for connections it starts, with connection::open and its timer using that one. Handlers on different workers may then run at the same time. The tests in this file gate the receiving worker with recording_destination::hold, which is a raw pointer to a shared_future that lives on the test's stack. Once the receiver's worker runs independently of the sender's, it can still be parked in write, waiting on that future, when the test's local goes out of scope. Probably nothing before stopped this from happening; now the timing makes it likely.

Rather than ordering test teardown around the worker, I make hold a shared_future held by value. The destination then shares the gate's state: a worker still inside write keeps the state alive after the test's own future is gone. write checks hold.valid() instead of testing for a null pointer, and each of the three tests assigns held directly instead of its address. A default shared_future is not valid, so destinations that never set a gate still skip the wait. The tests should still check that the receiver going away mid-message, the twenty-first message failing, and a waiting twenty-first message going once a slot frees all behave as before with the two workers.